Clearing an exposure series' weight maps with ClearWeightMaps has to reset the full-size map and the smaller preview map alike. A stale preview map would keep showing old weight adjustments after a clear. This needs a test so it does not regress.

ClearWeightMaps is meant to zero the weight-adjust data of every exposure in a CExposureSeries. Each exposure has two buffers, m_pWeightAdjustMap at full resolution and m_pWeightAdjustMapPreview at preview resolution, and the two differ in size. The risk is that the clear reaches only one buffer. Another risk is that it sizes the preview buffer by the full dimensions, which would over- or under-run it. Nothing in the SeriesAdjust tests covers this yet, so I want one that pins down both buffers with their own sizes.

I'll build one picture with MakePicture at 16×12 with an 8×6 preview, which I take to be what those arguments mean, and insert it into the series. I'll fill the preview with a non-zero value so the clear has visible work to do, then call ClearWeightMaps and check every element of both buffers over its own extent. I won't prefill the full map, so its check mainly guards against garbage. I'll use ASSERT_EQ inside the loops so one mismatch stops the test instead of flooding it with failures.